Searching for a point by CPU, loop and address reports a match for any address on a loop, even when nothing is programmed there. Only addresses that hold a programmed point should be found, so users are not sent to empty slots.

In doSearch, when loopIndex is at least 1, the only check is that m_plant->getPoint(cpuAddress-1, loopIndex-1, address-1, family) returns non-null. Every address of a loop probably has a slot object in the plant model. If so, getPoint returns a pointer even for unprogrammed addresses, the check passes, and the search goes on to set m_lastSearchTargetType as if it found something. Null is therefore the wrong signal. What matters is whether the slot holds a valid, programmed point.

I'll keep the pointer from getPoint as a const OvGenericPoint*. I'll reject the search when it is null or when isValid() is false. That means including plant/OvGenericPoint.h. I still need to confirm that isValid means "programmed" for every family, not just well-formed. The loopIndex 0 branch and the lib-count bound check stay as they are. A test should show that searching an empty address on an existing loop returns false, that a programmed address still returns true, and that an out-of-range address still returns false.